Hover tracking in the frame has gaps. After a drag ends outside a view, moving back over another view should give it a fresh enter and moves. When the pointer leaves the window, the hovered view should get an exit. Closing a hovered modal view must leave nothing stale behind. Otherwise views can stay highlighted or receive events after they are gone.

The existing drag test stops at the mouseUp at 300,300. It checks that the lower view saw one enter, one move and one exit, and that the upper view saw its enter, move, down, drag move, up and exit. Nothing checks what happens next. My guess is that the frame's record of the hovered view, or of the drag target, is not cleanly reset when the drag ends, and that platformOnMouseExited does not reliably send an exit to whatever view is under the pointer. I will make the frame clear its drag state on release and go back to normal hit-testing. On a window exit it should send exit to the hovered view and forget it. When a view is removed, its entry must also be dropped if it was hovered.

The test carries on after the drag. A plain move with no buttons back to 20,20 should give the lower view a second enter and a move. A window exit at -1,20 should then close that with an exit. The upper view's log must stay exactly as it is, with no extra events after its final exit. In the About test I also hover the picture, close it with a click under the pointer, and move again. That move must not reach the removed view, and the view count must return to the baseline.